Tests that feed compressed container entries to the tools can only build a deflate stream in one piece, so there is no way to know where the stream can be cut cleanly. Tests need compressed data with known cut points, where a cut prefix decodes to exactly the input before it. This lets block-wise reading and cut-short entries be exercised against known expected content.

Today `DeflateRaw` compresses the whole input in one call. A byte offset in its output corresponds to no clean boundary in the input, because deflate blocks are not byte-aligned and later data refers back to earlier data. I want a helper that takes a list of pieces and compresses them into one raw stream. It ends each piece with `Z_FULL_FLUSH`, which byte-aligns the output and drops the back-reference history, and ends the last piece with `Z_FINISH`. That way the stream cut at a flush offset holds exactly the earlier pieces. I record each piece's end offset in an optional `flushes` vector, which may be null. I use full flush rather than sync flush because the reset history also makes every flush point a clean restart.

The drain loop has to repeat while the 16 KiB buffer fills. For the final piece it has to repeat until `Z_STREAM_END`. Level and window settings match `DeflateRaw`'s raw mode. An empty piece list never reaches `Z_FINISH` and yields an empty string, so callers should pass at least one piece. The declaration goes in the shared header with a comment on the flush contract. A test should check that the whole stream inflates to the pieces joined together and that the offsets grow. I still need to check whether `InflateRaw` accepts a stream that lacks its final block before relying on it for cut prefixes.